The panel window's message and slot handling has more branching than it needs. The slot dispatcher mixes early returns with an if/else chain. The status-bar timer clears the bar by hand instead of reusing the window's existing status-message routine. The page dialog procedure has a switch whose cases mostly repeat each other. I want this tidied so each path reads once and in one style. Menu items, status messages and page clicks must behave exactly as they do now.

In `runSlot`, the "FileExit()" and "FileAbout()" slots each call their handler and return early. Only afterwards is the `std::optional<panel::SettingWrite>` declared and filled by an if/else chain over the setting slots. I'll declare the optional first and make the two file slots ordinary branches of the same chain. They leave `write` empty, so the code after the chain probably treats them as "no setting to write". I still need to confirm that whatever follows only acts when `write` holds a value, so these slots don't fall into the write path. In `pageProc`, WM_INITDIALOG and the default case both return FALSE, so the switch reduces to one test: forward WM_COMMAND to the parent and return TRUE, otherwise return FALSE.

When `kStatusTimer` fires, `handle` calls `KillTimer` and sends SB_SETTEXTW with an empty string. I'd rather route that through `showStatusMessage({}, 0)` so clearing the status bar lives in one place. Before doing so I have to check that, with an empty text and a zero duration, `showStatusMessage` kills the pending timer and does not start a new one. The cleanups in the Qt window and the form-table parser belong to the same pass. A test should pin down that Exit and About still run without applying a setting, that setting slots still produce their writes, and that the status text clears when the timer expires.